The window shell has no way to provision a device's tunnel configuration. That only happens through the command-line tool, which is losing its provision command. So the shell should provision silently at startup, before the server catalogue is refreshed. After preferences are applied, it should repair the provisioned configuration and rebuild the managed file so it matches the restored routing mode. Otherwise the tunnel can start with a stale or missing configuration.

Right now the root shell owns the catalogue, split-tunnel, tariff, contacts and free-ad-session concerns, but none of them provisions. I am moving provisioning out of the vantrelctl provision command and into a ProvisioningState that the shell owns as `_provisioning` and exposes through `provisioning()`. The catalogue and split tunnel need the ShellContext, so they now take `*_context` in their constructors. Provisioning also needs behaviour the shell holds: API error handling from SessionInvalidation, the ad reward and timer from FreeAdSession, and setPlanName. I considered giving it references to all of those objects. Instead I pass a small ProvisioningHooks bundle built by `_provisioningHooks()`, which keeps its dependencies narrow. The constructor is handed `*_catalogue` and `*_splitTunnel`, and that works only because `_provisioning` is declared after `_catalogue` and `_splitTunnel`. The member order matters.

The managed file must always equal the base file with the current routing mode applied. Preferences can change that mode at load time, so `_rebuildManagedConfigFromBase` runs as a prefs-applied step after the repair step. It seeds the base from the managed file when the base is missing, and it guards `this` with a QPointer across the awaits. Disposing the shell should now also close the server and app pickers. Tests should check the step order: silent provisioning comes before the catalogue refresh at startup. After prefs are applied, the repair step comes before the rebuild.